The fluid-phase code writes its diagnostics straight to stderr with fprintf, so a program or front end that embeds the library cannot capture, redirect or silence them. Examples are a spinodal that needs two components, or a critical point that cannot be found. Every such message should go through the project's common diagnostic channel, so that hosts decide where the output ends up.

In this file, calculateLiquidSpinodalPointInMixtureIterateV and calculateIsothermalMechanicalSpinodal each print a component-count complaint with std::fprintf(stderr, ...). calculateSpinodalCurve prints "Cannot find the critical point" the same way. Because these calls go straight to stderr, a host application has no hook to intercept them. The same pattern runs through the flash, Daridon and Lee-Kesler sources, which are moving to platform::diagf in the same change. So I switch these three calls to platform::diagf and include platform/LogSink.h. I keep the format strings and arguments exactly as they are, so the message text does not change.

I leave the control flow alone. errorflag and error are still set as before, and the functions still return where they did. The sink is a printf-style variadic, so the %d argument carries over unchanged. I should probably check whether any std::printf calls remain in this file, since one elsewhere in the flash code goes to stdout. A test should install a capturing sink, call the spinodal routines with a component_count other than 2, and check two things: the expected text reaches the sink and nothing lands on stderr, and errorflag is still set.